Today every change on screen, however small (a tooltip appearing, one window shown or hidden), makes the player redraw and present the whole screen. That costs too much, especially when drawing is done in software. Only the parts that changed should be repainted. Exposure and the first frame should still repaint everything. Separately, the player needs its own keyboard commands: Alt+Enter for fullscreen, Alt+S for a screenshot, Ctrl+Plus/Minus/M for volume and mute, and Ctrl+F for scaling. These must reach the application and never the game's windows.

The event loop now tracks drawing with one bool, `redraw_`. It starts true. `RequestRedraw` sets it, and a kExposed event sets it too. DoEvents clears it and calls `backend_.Present` with the painter. `Idle()` also looks at it. The loop therefore knows only that something changed, never where. That is why the Desktop calls `RequestRedraw` for every form shown, form hidden, top-most change of a visible form or tooltip, and each of those becomes a full frame.

I'll replace the bool with a `DamageRegion` member that collects rectangles. `RequestRedraw` will add the whole screen, and a new `Damage(rect)` will add a rectangle clipped to the screen. I need the backend's screen size for both, so they move into the .cc file. The constructor will call `RequestRedraw` so the first frame still draws everything, which matches the old initial `true`. DoEvents takes the collected rectangles and passes them to `Present`, so the backend's `Present` signature also has to change. `Idle()` will check whether the region is empty. The Desktop switches to damaging the form's screen rect or the tooltip box. HideToolTip has to damage the box before it clears the text, because the box is measured from that text.

Player commands arrive as a new kCommand input kind. The loop handles them itself through a handler set with `SetCommandHandler` and does not forward them to the InputSink. With no handler set, they are dropped. I'll call a copy of the handler, because the handler may replace itself while it runs. I'll also update the InputSink comment. Tests should check that damage outside the screen is clipped and that a redraw after `Damage` still covers the full screen. They should also check that kCommand never reaches the sink.